Several tests put a single EXPECT_* assertion in an unbraced `if`, either on one line or with the body on the next line. This breaks the project's style of always bracing conditional bodies. It also invites mistakes, because a gtest macro expands to more than a plain statement. Make these conditional assertions consistent and unambiguous without changing what any test checks.

In the legend test, three `if (align == …)` checks each guard one expectation on the same line: left margin zero, right margin zero, or centred within 2. Other test files do the same for the bar-value colour check and the unit-label position comparisons. The gtest EXPECT macros expand to more than a single plain statement, so an unbraced `if` around them is easy to misread. It is also easy to break by adding a second line, and some linters or brace-requiring style checks probably flag it. I wrap each body in braces on its own lines. I could turn the align checks into a switch or an else-if chain, but that restructures the logic for no gain, so I keep the separate conditions.

Behaviour must stay identical: the same conditions, comparisons and tolerances. No new test is needed, and the existing tests should pass unchanged. `if (time) continue;` in the axis test is left as is, since it guards no assertion. Other test files may hold similar patterns worth a look.